After a Smart Scan clean, items the clean refused, such as a folder the user put on the ignore list after scanning, stay listed and still ticked. That inflates the Clean button's figure and offers them again, only to be refused again. They should stay listed but unticked, and the toast should say why, for example that the item is on your ignore list. Items that merely failed, such as locked ones, should stay ticked so they can be retried. Separately, quitting during a permanent clean (Ctrl+Q, or the session's SIGTERM) should not lose what was freed: the next start's cleanup stats should include it.

Today the view model treats every item left after a clean alike. The existing test with one failing path (/h/.cache/locked) and one refused path (/h/.cache/ignored) expects both to stay in the category's items with isSelected true. The toast reports both, and the ledger records only what the notice reports ("Zeruv Iror|100|1|..."). So a refused item keeps counting toward totalSelectedCleanableSize, and the next press of Clean hands it straight back to the guard.

A failure and a refusal call for different follow-ups. A locked file may go on another try, so keeping it ticked is right. An item the guard refuses, because it is on the ignore list or protected, will be refused every time. I want refused items kept visible, so the user sees nothing vanished silently, but unticked and out of the total. The old test changes so that isSelected is true only for the locked path, and the list order stays the same. I also want a test that goes through the real guard and engine rather than the Recorder fakes. It scans two caches, puts one of them on SafetyGuard::ignorePathsKey after the scan, then cleans permanently. The ignored file must survive and the other must go. One item should remain, unticked, with the selected total dropping from 2'004'096 to 0. There should be exactly one toast, and it should contain "on your ignore list".

The second concern is the ledger. recordCleanup runs when the clean's result comes back to the view model. If the program ends first, whether because the quit does not wait or the session's SIGTERM ends it the same way, what was already deleted never reaches the stats. Recording only at the end cannot cover that case. Writing the settings after every file would be costly. The approach I am taking is a removal journal that the engine's deletion writes in batches, and that the next start folds into the ledger and then removes. The journal's batch size, RemovalJournal::kBatchEntries, bounds the loss to at most one batch.

The test has to exercise both timings: a QuitSequence that waits up to 20000 ms for the result, and one with 0 ms, where the loop ends first. It creates 30000 one-byte files under .cache/big, so the clean is still running when quit.request() fires; it waits until the directory has fewer entries than that before quitting. After the loop ends, the test lets the worker pool finish and destroys the view model before processing events, so nothing reaches the screen. It then calls platform::files::resumeWalks(), since the quit probably pauses walks. "Gone" is the reference allocated size before, minus whatever is still left. The check then rereads the settings file into a fresh StatsTrackerService and folds the journal in. The freed total must be at most gone, which catches double counting when the quit waited and the result was also recorded. It must be at least gone minus kBatchEntries times the per-file allocation. Finally, the journal file must no longer exist.

The same scenario belongs in the disk lens delete tests (15000 files) and the shredder tests. The shredder stops at its next item, so its totals should match exactly, item count included. The trash-emptying tests need to wait for the question to open, because the Trash is now measured first. This file also needs the extra includes for QDir, QFileInfo, QThreadPool, the journal, the worker pool, tree walks, the quit sequence, the test home support and cleanSelection.

The real-engine tests route deps.clean through cleanSelection with engine.cleanItems(batch, m, false, false), so they exercise the batching a real clean uses. The journal's directory is created up front with mkpath, so a missing folder cannot mask the result.